Pressing Run a second time on a running program restarts it, but any motor that was on stays on. A page feed or carriage move caught halfway keeps running under the new scan. Run should stop the program and its motors before the page goes back and the program starts over.

Today `Controller::restart` advances the clock and reloads the page first, whatever the state. With firmware present, it calls `m_firmware.stopAll()` only in the branch where nothing was downloaded as chunks, then starts task 0 there. In the chunked case it goes straight to `startProgram` without stopping anything. `stopAll` behaves like StopAllTasks: it ends the tasks but leaves the outputs as they were. So a motor left On, such as the page feed on output 2, keeps turning after the restart.

I want a firmware call for the button case. It stops every task, clears the outputs to their default (floating), and notifies the change and the hardware only when something actually changed. `restart` calls it once, for both paths, before reloading the page. The no-firmware case keeps its early return after the reload. The test for running again gains data rows for three states: waiting for the PC, the carriage running, and the page feed running. Each row must still start over cleanly.